On X11, Panoptra's dashboard makes Qt load the whole OpenGL stack when the first window opens, even though every window is painted by the raster engine. This costs start-up time and memory for nothing. The program should skip it, but it must still respect an OpenGL integration the user sets in the environment.

Right now runPanoptra goes straight into the library's start-up and then creates the application object, so the xcb platform loads its default GL integration for the first window. The dashboard paints only with raster, so nothing ever uses that stack. Qt reads QT_XCB_GL_INTEGRATION only while the platform is being set up. That means the value has to go into the environment first thing in runPanoptra, before enableHighDpiScaling and before the application object exists. Setting "none" there is less work than changing how each widget paints, and only xcb reads the variable, so offscreen and other platforms are not affected.

If the user has already set the variable, even to an empty string, I leave it alone. That is why I check qEnvironmentVariableIsSet and not whether the value is empty. I'll make the function public in the header so a test can cover three cases: unset becomes "none", a chosen value stays, and an empty value stays empty. The test should also check through a hook that the program's own start-up saw "none". The benchmark can then compare the plain-Qt program with and without OpenGL.